When WCNODEID is 0, the database engine gets station 0, which it keeps for nobody, so node 0 cannot work on a network. A refused WCNODEID also stops the run without saying what value it saw or what it should hold. Node 0 should work beside nodes 1 to 10, and a refusal should explain itself.

Today StartEngine hands run.site.nodeNumber straight to isam::SetDbStationNumber, so node 0 asks for station 0, which the engine keeps for nobody. I could shift every node up by one, but then each node would read and write different bytes of the station area than before. Instead I map only node 0, to station 11, which no node from 1 to 10 uses. The station area has a slot for every station up to 250 whatever the number of nodes, so nodes 1 to 10 keep their bytes. I make the mapping a constexpr function in the header next to SelectNode, so StartEngine can call it and tests can check it at compile time. The watch NodeConfig comment should read 0..10.

For a refusal, SelectRunNode still halts with kNodeLimitMessage, but first it sets an error detail line. That line names WCNODEID and shows its value: bytes outside printable ASCII appear as \xNN, and the value is cut after 40 bytes with "...". It then says what is wrong. Digits, with blanks allowed after them, count as a number outside the range, so the line says Kestrel serves nodes 0 to 10. Anything else is not a node number. An unset value is shown as empty. Tests should pin down that node 0 maps to 11 and nodes 1 to 10 keep their own number. They should also cover the detail text for "11", for letters, for control bytes and for an over-long value.